Across the code base there are test-only helpers mixed into production interfaces, duplicated small utilities, and Result-returning calls whose result can be silently dropped. I want a tidy-up: accessors that exist only for tests should say so in their name, shared helpers should live in one place, and callers should not be able to ignore a failure by accident. The tail rotation test should keep compiling, and its header should state its scope relative to the binary's end-to-end tests.

Today Inotify exposes kernelWatchCount(), which its comment presents as being for tests and diagnostics. In practice only the inotify tests and the tail rotation test call it, as far as I know. I'll rename it so the name says it is for tests, which signals that production code should not depend on it. That means updating every call site, including the EXPECT_LE in AThousandFilesAtOnce that checks no more than kFiles kernel watches are held. Renaming seems better than deleting it, because the watch-sharing assertions need it. The same sweep marks Create, AddWatch and the File/FileSystem Result methods [[nodiscard]]. It also folds the duplicated line/column computation and hex-digit parsing into shared text helpers and drops the unused OutboundQueue::TakeAll. Other callers of the renamed accessor probably exist and still need a grep.

In this file I'll also expand the header comment. It should say this is the one home of the logrotate scenarios, while the binary's end-to-end tests cover the path from the queue to the receiver. That keeps the scenarios from being duplicated there. The test's assertions themselves stay the same.